The Datecs driver carries the program's result callback, which copies each record into the second window's shared result and reports errors. Because of that, the driver can't be built or benchmarked without the whole set of application windows. The driver should depend only on its socket. The program should own what happens to the results.

Today the result callback is built from the driver itself as app.datecs.PrinterResultsxCallback(). That is why DatecsDriver takes TForm1, TForm2, TForm3, TForm5 and the UI. Benchmarks and tests that only want frames on a socket still have to build a full Application. I am moving the callback to Application, with PrinterResultsx and PrinterResultsxCallback capturing this. The driver is then constructed from the ClientSocket alone, and the existing datecs::ResultCallback parameter already lets any caller supply its own sink. I prefer that to keeping a forwarding method on the driver, because a forwarder would keep the window dependency alive.

Every caller has to switch to app_.PrinterResultsxCallback(): TForm3::CheckRegister, TForm53's AskFragment and Button6Click, and this benchmark's DriverCalls. The deliveries counter stays on the driver, and TForm53 still reads it, so I need to confirm it survives the move. The other benchmark and the entry-point test can capture into a local RetData instead of form2.lastDatecsResult. The test should pin down that callerTag, commandName and the delivery count reach that sink unchanged. I am also re-sorting the includes here.